On X11, dragging a window by its caption moves it entirely on our side: each mouse motion repositions the window from the pointer's offset. The window manager takes no part. That means no edge snapping, no dragging across workspaces, and none of the manager's move feedback, and the result can feel laggy or inconsistent next to native windows. When an EWMH window manager that supports interactive moves is running, the drag should be handed to it. The drag must still end cleanly when the left button is released. A plain click on the caption must never start a manager move.

Today the move loop calls FollowPointer on every WM_MOUSEMOVE and ends on WM_LBUTTONUP. The backend has no way to delegate the drag. I want the backend to offer a move to the window manager through _NET_WM_MOVERESIZE with the move action, and only when the manager lists that atom in _NET_SUPPORTED. The first motion triggers the offer, so a simple click never reaches the manager. In X11Backend, the new move-start method refuses in these cases: popups, unmapped surfaces, no running manager, a lost display, or the left button already up. I check the button with XQueryPointer, because a request sent after the release would leave the manager waiting for a release that never comes. Before sending, I must release our own pointer grab, both the capture's and the press's implicit one, or the manager cannot take the pointer.

The hard part is the end of the drag. While the manager holds its grab, our client never sees the ButtonRelease. Events alone cannot tell me when to stop. So while managed_move_ is set, Wait caps its poll timeout at a short interval and calls a check routine each round. That routine queries the pointer, and once Button1 is clear it first dispatches queued events, so the Configure reports of the final position arrive before the end. Then it synthesizes a left ButtonUp at the pointer's root position. If a real left release does come through, OnButtonRelease clears managed_move_ so no duplicate up is produced. DestroySurface must clear it as well, so a destroyed window is not left dangling.

Callers that get false keep moving the window themselves. Tests should cover these points: a click without motion never sends the request; an unsupported or missing manager falls back to FollowPointer; exactly one ButtonUp ends a managed drag, whether the release is real or inferred; queued Configure events are delivered before that ButtonUp; and destroying the window mid-drag leaves no stale state.